When a removal moves a large number of files into the backup folder, the command line shows only the current stage and its step count. Nothing says how many files have gone so far or how much data that is. A long stage therefore looks stalled. On a terminal, the removal should report files done out of the total, if the total is known, and the megabytes moved, while the stage is running.

Today FileActions::MoveToBackup returns nothing. FailureTolerantSteps counts the files it moves in moved_, but nothing outside the steps can see that count as it grows. No byte count exists at all. The window side only knows stages: status text and the progress min, value and max. So I need three things. MoveToBackup reports the size of each file. The steps add the sizes up and call an observer after each successful move. WindowInterface gains a way to show files done, total and bytes. Its default does nothing, because the designed windows show stages only, and the terminal windows draw it.

DiskActions has to read the size before the move, because after the move the file is no longer at its path. It should not follow a symlink, and it falls back to 0 on any error or when the host path can't be resolved. DryRunActions returns 0. Every test double that overrides MoveToBackup, such as FaultyActions and WatchedActions, must forward the return value. Redrawing the terminal line for every file would cost more than the moves themselves, so the terminal throttles drawing to once every 100 ms. The total can be 0 when it isn't known in advance, and the text needs a form for that case. The recorder stores each report separately from its events, so the existing protocol assertions stay unchanged. The test removes an item whose three files hold 3, 4 and 2 bytes. It expects the reports {1,3,3}, {2,3,7} and {3,3,9}: done rising by one each time, the total fixed at 3, and the bytes cumulative.